Finding the decimal separator for the user's locale is slow. DecimalSeparator() loads the locale on every call, and number conversion calls it constantly. It should avoid reloading the same locale over and over. It must still pick up a change to the locale environment variables, or to LOCPATH, and answer correctly afterwards.

Right now DecimalSeparator() checks LC_ALL, LC_NUMERIC and LANG in that order. It calls DecimalSeparatorOfLocale on the first one that is non-empty, and returns "," if all three are empty. That means every conversion loads a locale, even when nothing has changed. I'll split the work. First find the name. If it is empty or IsCLocale says it is the C locale, return "," right away. Otherwise keep the last answer in a thread_local optional, so no locking is needed. A fixed static cache won't work, because the tests and callers change the environment while the program runs. So the cached answer is tied to what it was read from: the locale name and LOCPATH, since the C library looks up locales there. If either one differs, I reload.

The test should set LANG to en_US.UTF-8 and check "." twice, which uses the cache. Then it points LOCPATH at an empty folder and expects "," because the locale can't be found there. Finally it restores LOCPATH and expects "." again, so a stale cached value would fail. I also need to include <optional>.